The viewer has no working update check. The "Check for update" and "About" menu items do nothing, and the program never learns at start-up that a newer version exists or that the running one is no longer supported. The record should be fetched in the background at start and on request, and the outcome shown in the window. That includes an "update available" entry, an "out of date" notice, and an About box with a way to report an issue by mail. Fetching must never freeze the window, and it must not touch the window after it has closed.

Today this header offers MakeMainThreadPost, a fire-and-forget post to the main thread. It requires that its context outlives every worker that posts through it. That requirement is the wrong fit for the update check. The worker fetches the record over the network and may still be waiting when the user closes the main window. It then has to hand the result to the window and, probably, wait for it to be taken, because ShowUpdateResult takes ownership of the record. So I want a blocking call onto the main thread that can be cancelled from the main thread's side.

I'll add TMainThreadCalls, owned by the window and created and destroyed on the main thread. Close() cancels every waiting call and every later one, and the destructor closes it at the latest. Workers hold only a shared TMainThreadGate, so the state they touch outlives the window. runOnMain runs the call on the main thread while the caller waits. On the main thread itself it runs inline, which avoids a deadlock. It returns false without running the call if the gate is closed or closes before the call starts. An exception thrown inside the call is rethrown in the caller, because an event handler must not let one escape. The main thread is woken through a QSocketNotifier, which I forward-declare here. TMainForm's destructor calls Close() first, ahead of resetting the directory monitor.

I also need SupportEmail next to ViewerHostName, under the .example domain, for "Report issue". Tests should pin down these cases:
- A call from the main thread runs inline.
- A worker's call runs on the main thread and returns true.
- A call made after Close returns false, as does one still waiting when Close runs, and neither runs.
- Exceptions propagate to the caller.
- The window built in tests with a fake UpdateSource gets no record unless the test supplies one.